In the 区分表 drawing code, the 編入学 row and the 転入学 row are built from two near-identical blocks. Each draws a date field, a divider, a caption reading "…の学年", another divider, a one-line grade field and a closing divider, all at the same offsets. Only the label and the date and grade fields they read differ. Any layout tweak has to be made twice, and the two rows can quietly drift apart. I want one shared definition of that row layout so both rows always render the same way, with no visible change to the output.

At present the 入学・編入学 block and the 転入学 block each lay out a row the same way. The row starts at xv with a date field of width 日付幅 made via d.日付, keyed p + the label and reading a YMD field from PupilRecord. Then comes a vertical line, a caption box of width 学年見出し whose text is the label plus "の学年", another vertical line, and a d.一行 field 1200 wide, keyed p + the label + " 学年", at size 9 and centred. A closing vertical line ends the row. The two copies differ only in the label (編入学 vs 転入学), the date source (編入YMD vs 転入YMD) and the grade source (編入_学年 vs 転入_学年). The duplication is the whole problem. The geometry constants are shared, but the sequence of calls is not.

I'll add a local lambda right after 日付幅 and 学年見出し are declared. It captures by reference, because y advances between blocks and the lambda has to read the current y when called, not a copy taken at definition time. It takes the label plus two callables, one for the date and one for the grade. The field keys and the caption are built from the label, so each row keeps exactly the key strings and caption text it has now. A template or generic lambda with auto parameters would avoid std::function. But the helper runs once per row in drawing code, so explicit std::function<文(const PupilRecord&)> and std::function<QString(const PupilRecord&)> parameters are clearer and fine for cost. I also need to check that <functional> is available in this file, or reachable through its includes. I move the callables into d.日付 and d.一行, which presumably accept std::function or something constructible from it. That needs a look at their signatures before I rely on it.

I keep the lambda's job narrow. The y += 行 after each call stays with the caller, and so do the 小 label calls. The rows that follow differ (事由等 with a multi-line field vs 前の学校名), and leaving the row advance outside keeps the helper free of side effects on y. The unrelated 第１学年 入学 row shares the date width but has no grade field, so it stays as it is.

Edge cases are mostly about identity. The caption must still read "編入学の学年" and "転入学の学年". The keys must stay "編入学", "編入学 学年", "転入学" and "転入学 学年" under prefix p, since other code, or saved layouts, probably look fields up by those names. The font size 9 and 揃え::中央 on the grade field must carry over unchanged.

For testing, the key thing to pin down is that the rendered output and the set of registered field keys are identical before and after. The most useful checks are rendering a record with both 編入 and 転入 data filled in and comparing it to a reference image, and asserting that the registered field names include the four keys above at the same rectangles.